The scenario tool's comparison header still spells struct fields and parameters in the old capitalized style (Line, Expected, Got, StepLine). The rest of the scenario code is moving to lower-camel names for members and parameters. This file should match, so the codebase reads consistently.

Difference currently has members Line, Expected and Got, and CompareStep takes parameters Expected, Got and StepLine. Its companion types in the script header, such as ExpectedLine, ScriptError, Command and Script, are switching to lower-camel members (line, text, what, expected). So this header has to follow. Otherwise the comparison code would mix styles, for example reading expected[i].text into a Difference whose fields are still capitalized. I rename the members to line, expected and got, and the parameters to expected, got and stepLine. Function and type names stay in PascalCase. The comment that mentions "at Line" needs rewording so it refers to the renamed field, and I re-wrap it to the new line width.

Every user of Difference has to move with it. CompareStep's definition uses brace initialization in field order, so the order must not change. PrintDifference in the driver reads wrong.line, wrong.expected and wrong.got. Any tests that build or inspect Difference probably need the same update. Behaviour does not change, so the existing comparison tests for mismatched lines, missing lines and extra lines at stepLine should still pass once they compile.